The amount and date tests in this test file are long runs of near-identical EXPECT lines, one per input. They are hard to scan, and adding a case means copying a whole assertion. When one of them fails, the output does not clearly say which input broke. I want each of these tests to read as a compact table of inputs and expected results. Every current case must still be checked, and each failure message must name the input that failed. Nothing about what formatAmount, storedDate or dayKey are expected to do should change.

Right now RoundHalfAwayFromZeroOnTheDecimalValue makes ten separate formatAmount calls, each with its own EXPECT_EQ. The inline comments carry two facts: there is no thousands separator, and "#" writes zero as nothing. StoredDateMustBeTenCharactersAndReal works the same way. It has one positive check, then five EXPECT_FALSE lines on malformed strings, one of them tagged as using digits of another script. The shape of the assertions hides the real content, which is pairs of input and expected output. A failing EXPECT_EQ also shows only the values compared, not the input that produced them.

For amounts I'll use a const array of std::tuple<double, int, const char*>, loop over it with a structured binding, and stream the value into the failure message. I'm keeping 1234567.5 as its own assertion below the loop. It is the one case about the missing thousands separator, and keeping it apart lets the table hold only rounding and zero cases. Both comments move into one line above the table. A parameterised gtest suite is an alternative, but it would add fixture boilerplate to a file of plain TEST cases. A loop matches what I'm doing elsewhere in the test tree, where checks are being folded into fewer, denser tests.

For dates, the bad inputs go into an initializer list of QStringView, and each is passed to storedDate in turn. The failure message needs a std::string, so I'll go through toString().toStdString(). That keeps the Arabic-Indic digit case readable when it fails. The comment about the other script moves above the loop and says it is the last entry, since the table can't carry a per-element comment neatly. The valid date check and the dayKey check stay as they are.

I need to check that std::tuple is reachable from this file's includes and add <tuple> if it isn't. Every existing pair must survive unchanged: 2.675, -2.675, 1.005, 9.995, 2.5, both zero cases, -0.001 and 0.4. That way the tests still pin down half-away-from-zero rounding on the decimal value, no minus sign on an amount that rounds to zero, and an empty string for zero with no decimals.